The project's constants don't follow a consistent naming style. Some are SHOUTING_CASE macro-style names like PAGE_NEXT, PLAYSTATE_TITLE or DIALOG_OK, and others are bare names like PageCorners. Readers can't tell a constant from a variable at a glance. The constants should follow the project's k-prefixed convention everywhere, with no change in behaviour.

This benchmark builds a full book by loading the first page background with the page corners, then turns pages until it reaches the wanted index. The timed loop alternates next and previous turns. It uses the old constant names PageCorners, PAGE_NEXT and PAGE_PREVIOUS. Those names are being renamed where they are declared, so every user has to follow. Otherwise the build breaks. I'm making a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and undo the point of the cleanup.

The same rename touches the document tests, the carrying test, the whole-book test and the message handler. The handler also covers play states, dialog kinds and PAGE_SAME, and the whole-book test also covers the stickers caption file. No logic changes. The existing tests already pin the behaviour: wrap-around paging, sprite counts equal to the corner count plus stickers, and saving. They only need to compile and pass as before. I should probably grep for any leftover old spellings.